In the simulator, a slot feeder frees its module's whole motion queue right after a homing trip. The simulated filament world replays motion from its last anchor, which may be a second or more in the past, so that history is gone when it is needed. Module queues should keep recent motion history so the replay still works.

Right now SimFactory::create_trapq hands out a plain SimTrapq. Whatever clear_history_time the caller passes to finalize_moves is honoured as given. On real hardware that is fine, because the host has already generated the steps by the time a slot feeder clears everything after a homing move. The simulator's filament model is different: it reconstructs filament position by replaying queue motion from an anchor a little in the past. A full clear leaves it nothing to replay.

I'd rather not change the feeder's clearing logic, because it mirrors real host behaviour. So I'll subclass SimTrapq in the factory, file-local, and override finalize_moves. It clamps clear_history_time to min(requested, end_time() minus a kept window), with the window set to 30 s, which is well beyond the anchor lag. Requests older than that pass through unchanged, so memory stays bounded. A test should home a slot, trigger the full clear, and then confirm the filament world can still replay the recent moves.